The software update driver writes the staged release document and the downloaded installer in a way that leaves their permissions to chance. The release document takes whatever the umask allows. The installer gets owner-only permissions only after it is already in place. The driver also reads time from two different seams, the launcher's wall clock and its own monotonic tick, instead of the clock the rest of the code is given. I want both staged files to be owner-only from the moment they exist, each written whole or not at all. I also want the driver's expiry and deadline checks to use the one configured clock.

Today the driver writes `release.json` through a `QSaveFile` with the direct-write fallback off. That gives whole-or-nothing replacement, but the file gets the process umask. The installer is streamed chunk by chunk into another `QSaveFile` held in `m_installer`. Only after `commit()` succeeds, and after the size, magic and SHA-256 checks pass, does a separate `QFile::setPermissions` call narrow it to read, write and execute for the owner. Between the rename and that call, the installer sits in the stage folder with default permissions. If the call fails, the whole install is refused after the bytes are already written. The code's own comment says nobody but the helper should even read the installer, so the permissions need to be right from creation, not patched afterwards.

I am moving both writes onto the project's state-file layer, which other code (the launcher's helper copy, the migration transaction files) is adopting at the same time. The release document goes through a one-shot write of a new file. The installer becomes an atomic file opened in owner-program mode, placed as new in the fresh stage folder. Both files are new in a folder the launcher has just made, so asking for a new placement states what I expect. It probably also refuses to overwrite anything already there, which still needs checking against the state-file code. The trailing `setPermissions` step and its error path then go away, and with them the `QFile` and `QSaveFile` includes.

The call sites change shape with the API. `write` returns a status rather than a byte count, so the chunk check compares against `StateFile::Status::Ok` instead of `chunk.size()`. `commit` is tested the same way inside the integrity condition, still before `m_installer.reset()`. Teardown in the reset path calls `cancel()` instead of `cancelWriting()`. The exact cleanup this does on a partial download, such as removing the temporary file, should be confirmed in the state-file code, since a cancelled stream must not leave a runnable installer behind. `verifyStaged` still runs after the commit, so the launcher's checks still see the finished file.

The clock is the second half. The driver reads wall time from `m_seams.launcher.nowSeconds()` and the monotonic tick from its own `m_seams.monotonicMs`, which `defaultSoftwareDriverSeams` fills from `Clock::systemTickMs()`. The launcher options now carry a clock too. I will read `m_options.clock.wall() / 1000` for manifest verification and for both expiry checks. I will use `m_options.clock.tick()` for the start time and the elapsed-time deadline, and drop the `monotonicMs` seam. The comparison `>= m_manifest.expiresAt` stays as it is. The division assumes `wall()` is in milliseconds, which I should confirm against the clock's declaration. Tests that currently inject `monotonicMs` or the launcher's `nowSeconds` will need to inject the options clock instead.

I keep the existing ordering: the metadata is written, then `checkStagedManifest` runs, and only then is the installer opened. A failure at any of these steps still throws and ends in `fail`. A chunk that fails to write still fails with `kSaveFailed`, and a wrong digest or failed commit still counts as an installer integrity failure.

Tests should pin down several things. Both staged files have owner-only modes immediately after being written, whatever the test's umask, and the installer is executable by its owner. A pre-existing file at the installer's path is probably rejected; that needs confirming against the state-file code. A failed or cancelled download leaves no installer at the final path. With a fake clock, crossing `expiresAt` refuses the install, and advancing the tick past the metadata or installer deadline produces `kTimedOut`.